When the camera library skips a file or cannot read something, that notice currently ends up nowhere useful and never reaches the updater's log. Those notices should appear in the log as warnings, so support can see why a camera or file was ignored.

Right now createLog builds the synchronous "VxUpdater" logger. It flushes on info, drops any earlier logger under EngineLog::LOGGER_NAME and registers the new one. Nothing connects the camera library to it, so whatever the library reports about skipped or unreadable input probably goes to its default output or is lost. The library offers a notice handler through Utilities::LibraryNotices::setHandler. I install it right after register_logger, inside the same try block, so the handler only exists once a logger is registered. The handler forwards the text as EngineLog::warning. That is the right level, because these are not failures of the updater itself. Installing it here, rather than at each call site that uses the library, means every notice is caught once.

One edge case is when logger creation throws. The catch path then leaves the handler unset, and I should check what the library does with a notice when no handler is set. The header comment for createLog also has to say that library notices are logged as warnings. A test should pin down that after createLog, a notice raised through the library shows up in an extra sink at warning level with its text unchanged.